When a sent program's copy turns out not to match the original after a read-back check, the operator needs to be told clearly. The message should give the file's name and both sizes, showing "unknown" where a size could not be read. It should also leave a lasting red entry in the messages panel, so a bad copy on the machine is not missed.

The transfer panel windows share a base class whose helpers build the edit rows and the button row. That base has nothing for telling the operator about a failed verification. The transfer code now gets sizes and hashes back from the copier and from the FTP send-and-verify step, so each window could write its own message. I would rather put one static helper in the base so that disk and FTP sends report the same way. The helper posts an Alarm-toned entry to the messages panel, which the panel shows in red and expanded. It then shows the error box with the same facts. Sizes arrive as qint64, and -1 means unknown. A small lambda turns any negative value into the "unknown" text, so the message never prints -1.

The messages panel may not exist, for example when it is not created or after teardown clears it. The panel entry is therefore optional, and the error box always appears. The texts VerificationFailed, VerificationFailedPanel, VerificationSizes and VerificationSizeUnknown still need to be added to the language files, with placeholders in matching order. A test should pin three things. Known sizes appear as numbers. A -1 size appears as the unknown text. With no panel, the error box still shows.